In the site settings tab, the "Impostazioni vetrina..." button does nothing when clicked. It should open the showcase settings dialog modally, exactly like the matching entry in the site menu does. Pressing F1 inside that dialog should open the showcase help page.

Right now creaPannelloSito builds the second group box with a cmdVetrina push button and adds it straight to the form layout. Nothing is connected to its clicked signal, so it is a dead control. The menu side is being wired up so that mnuModSito_3 calls mostraVetrina(). mostraVetrina() builds a frmVetrina on the general data source and runs it through mostraModale, which connects the dialog's guida signal to MostraGuida. The button should go through that same path so the two entry points cannot drift apart.

I'll keep the named() pointer in a local variable, connect its clicked signal to a lambda that calls mostraVetrina(), then add it to the form. A test should switch to the site tab and click cmdVetrina. It should check that the active modal widget is frmVetrina, and that F1 opens the help page pagine/vetrina.htm.